The file-dialog request that the convert-from-exe dialog builds now lists fewer values than the request type carries. The browse buttons should spell out every value, leaving the extra one empty, so the build stays free of missing-initializer warnings and both dialogs behave as before.

In browseSource and browseTarget I build the request inline with four values: the window title, the filter from qtFilter, the default extension ("exe" or "lmb"), and a flag that is false for the open dialog and true for the save one. The request type probably now has a fifth member. With four values the aggregate still compiles, but strict builds warn about the missing initialiser and may fail on it. Passing an empty {} as the fifth value gives the same default the compiler would fill in, so what the dialogs do stays the same.

I could use designated initialisers or rely on a default member initialiser. But the other call sites, chooseRuntime, readVersionFromFile and the test fake's chooseFolder, get the same trailing {}, and matching them keeps all call sites uniform. A test should pin that the fake's recorded requests still compare equal with the extra field empty. I also need to check for any other place that builds these requests.